Several places in the program take a bad number without telling the user. OK in a grid editor whose cell holds no readable number just does nothing. Numbers beyond single precision, such as 1E39, get through. That happens when typed, pasted or produced by column arithmetic, and such values can come back as infinity. An emptied number field in the questions and parameter dialogs gets through too. Each case should be refused with "Please enter a valid number" (followed by the typed text in quotes when there is any). The dialog should stay open and the profile should stay unchanged, so bad values never reach the model.

Today, when OK is pressed while a grid's cell editor holds text that is no number, pushButtonCommand sees gridCellRefuses and simply returns. The cell keeps the focus and beeps as leaving it would, but the program never hears of OK. So nobody explains anything, and the existing data-editor test only checks that the dialog stays and the station keeps 1100. On the field side, isNumber trusts TextToDoubleChecked alone. A text like 1E39 or forty nines parses as a double, but as a float it becomes infinity. fieldsHoldNumbers also lets an empty text pass, so a question whose value field has been emptied is accepted.

The toolkit half belongs in the toolkit. isNumber should also require fitsSinglePrecision. A real read of such a text, through DlgGetReal or a cell, should give kUndefinedReal with error 1010, just as an empty field does. The numeric edit should refuse it on Tab, the way it refuses unreadable text. Clamping to the largest float would have been possible, but it silently stores a number the user never typed. Refusing keeps every bad input on one path, with one message.

For the grid case on OK, I want the program to speak, not the toolkit. So for a dialog that is not a modal instance I still post the PushButton event, with the posting factored into postPushButton. The cell keeps the focus and the typing. The program then checks gridCellHoldsNumber, which reads the current cell and treats error 1010 as "no number". It refuses with the same wording as the fields and leaves the dialog open. A modal instance keeps the old behaviour of simply staying open. I split fieldsHoldNumbers into a variant that allows an empty field and fieldsRequireNumbers, which does not, because some fields may legitimately be left empty. The refusal of an empty text drops the quoted part of the message.

Two edge cases need care. First, a numeric question closed with Enter leaves its saved field text behind. A cell refused afterwards on a push button would go back to the question's "5" instead of its own 7. So every field has to keep its own last valid text. Second, clipboard pastes into the grid should treat a too-large number like any other non-number piece, leaving that cell alone and taking the rest. Column arithmetic whose products overflow should change nothing and say "The result is too large for a cell; the column is left as it was." The factor itself is a valid number, so the refusal has to come from the results.

Beyond this test file, the program's OK handlers for the data, model, body and regional editors, the number question and the profile parameters probably each need to call the new checks before storing. That still needs a pass through each one.

The tests should pin several things down. In each grid editor, OK with a bad cell shows the exact refusal text, keeps the dialog, the editor focus and the typed text, and leaves the working profile unchanged. Tab then stays on the same cell and beeps, and Cancel changes nothing. A click on another field leaves the cell reading as kUndefinedReal with 1010, and the box appears over the editor. The Enter-closed question case must end with stations 1, 7, 7, 8, 9, 10. The paste must keep 2.0 and take 4.5. For emptied or too-large question and parameter fields, Tab must not leave a too-large number, and OK must give the refusal message.